Saving and reloading a registry file can silently corrupt it. When an unparsed line is kept verbatim and ends in a backslash while containing "=hex", reloading the written text treats it as continued hex data. It then swallows the following line, such as a key header or another value. A write followed by a read should return the same content, so kept lines must stay separate.

Right now ParseRegText joins a line with the ones after it for as long as the line ends in a backslash and contains "=hex". ToRegText writes preamble lines and kept raw lines from k.raw exactly as they were stored, each followed by CRLF. If one of those stored lines happens to match the continuation pattern, for example a malformed hex value that was kept raw, the next read glues whatever comes after it onto it. That can swallow a key header or a real value, so a round trip changes the data. Escaping or rewriting the stored line is not an option, because raw lines are meant to be reproduced byte for byte.

My approach is to make a blank line end continuation. The reader's loop will stop joining when the next line trims to empty. The writer will emit an extra CRLF after any raw line that matches the same pattern, and I'll put that in one lambda used for both the preamble loop and the raw entries inside keys. Real multi-line hex values that ToRegText writes itself should never contain blank lines, though I'll confirm how those are written. A test should write a store holding such a raw line followed by another key or value, read it back, and check that both survive unchanged. Another test should confirm that ordinary continued hex values still join correctly.